Several test files each carry their own copy of the helper that creates the process's QCoreApplication, and they differ slightly: some are file-local, one sits in the nettest namespace. Every Qt-dependent test should get the application object from one shared place.

Today the timer tests, the worker/UiWindow tests and the transport test fixture each define an App() function. It holds static argc/argv and a function-local static QCoreApplication, and it returns a reference. The copies are textually the same, but two sit in anonymous namespaces and one is an inline function in nettest. Each Qt-dependent test has to call App() first so that Qt event loops, the worker's included, have the application object they need. Keeping three copies invites drift, and any new test file would add a fourth.

I'll move this into a shared support header under tests/support, as a single function, tvxtest::EnsureQtApp(). It keeps the same function-local static, so creation stays lazy and happens once per test binary. If several test files are linked into one binary, the shared definition still yields a single object. Whether any other file calls App() still needs a look. Callers that use the returned reference to spin events keep doing so, and the transport fixture can drop its now-unused QCoreApplication include. The existing timer, worker and UiWindow tests already cover the behaviour and should pass unchanged.